When a body wrapped in `on_error` fails and its cleanup marks its own lines, the body's error currently reaches Python at the cleanup's last marked line, not the line it was raised on. Avoiding this depends on each cleanup remembering to re-mark the body's line at its end, which is easy to forget. The published line numbers are read by callers' logs and tests, so a wrong line is a visible bug. The body's error should always keep its own line, and a failing cleanup's error should carry the cleanup's line. The line-number and definition-order conventions should also be written down where part authors will read them.

Today `on_error` runs the body and turns any exception into a Python error. It fetches that error, runs the cleanup, and then either restores and rethrows the body's error or, if the cleanup failed, chains the body's error as context and throws the cleanup's error. The reported line comes from whatever `at()` last wrote into `detail::current_line`. A cleanup that calls `at()` therefore overwrites the body's line, and the header comment just asks cleanups to mark the body's line again. That convention is fragile: every cleanup has to know its body's line, and a forgotten re-mark silently moves the traceback.

I would rather have `on_error` own this. Once the body has failed and the error is set, I read `detail::current_line` into a local pointer and save the value it points to. I do this before the fetch and the cleanup, so the cleanup is free to mark its lines. If the cleanup succeeds, I write the saved value back into that same slot before restoring the body's error. If the cleanup throws, I leave the slot alone, so its error reports the cleanup's own line, with the body's error as context. The slot can be null when no published callable is running, so both the read and the write-back are guarded. I restore through the saved pointer, not by re-reading the global, so the line goes back to the callable whose body failed. Existing cleanups that still re-mark the body's line become redundant but harmless. They probably want a look.

I will also document the line-number scheme near `at()`. The `Register` comment should say that the body runs in line order whatever order the registers were made in, and that a class must sit below its bases, which the import now checks. Tests should pin down three cases: a body at one line with a cleanup that marks a later line and succeeds reports the body's line; a failing cleanup reports its own line and chains the body's error; and the null-slot case does not crash.